Extracting entries from a compressed package archive is slower than it needs to be. Every piece of every entry is copied into a staging buffer before it is written out, even when the decompressor already holds those bytes in memory. The stream also gets no warning that it is about to be read through to the end. Extraction should avoid the extra copy and let the stream read ahead, while producing exactly the same files.

Right now `stageEntry` seeks the input to the entry's offset and hands `ExtractionDirectory::stageFile` a source lambda. For each piece, the lambda calls `input.read` into `piece_`, and `stageFile` then writes `piece_` to the file. For a compressed stream that holds decompressed data in its own buffer, this is one memcpy too many. Also, `extractEntries` knows that `verify()` will read the stream to its end anyway, but it never tells the stream so.

The plan is to change `Source` so it returns a pointer to the bytes. It can return the buffer it filled, or memory the data already lives in. The archive lambda first tries `input.readInPlace(count)` and falls back to `read`. I could have had `ExtractionDirectory` ask the stream directly, but the callback keeps that class free of any stream type. The interface gets default no-op versions of `readInPlace` (returns null) and `expectWholeRead`, and the wrapping file forwards both. The wrapper must still record `largestRead` for in-place reads. The vector-based `stageFile` can return pointers into its own bytes instead of copying. The hint is sent only when `data_.input` exists and `inputEnd_ > 0`. Tests should check that extracted contents match byte for byte whether or not in-place reads succeed, including a short read that still throws `shortRead`.